The SQL helper namespaces do not follow one naming style. StockListSql and KartotekaSql are PascalCase and their free functions start with a capital letter (Select, Open, SumOstatka and so on). Other helpers such as shared_sql and sync_sql use snake_case. Readers and new code have to guess which form to use, and the mix stands out during review. I want every SQL helper namespace to be a single lowercase word and every free function to be lowerCamelCase. Behaviour must not change, and every caller, test and benchmark must keep building.

StockListSql is a small namespace of free functions. Select builds the assortment query from a StockSearch, SelectRow refetches one row by ID, Bind sets the EAN13 and word parameters, and Open chains setSql, Bind and execute. The rest return fixed SQL text: UpdateChangedRows, SumOstatka, AddToPrint, ChangeFasovka and RecalcBalance. None of this logic is wrong. The only issue is that the names are capitalised like types, while the rest of the code base uses lowerCamelCase functions and other namespaces use different casing again. I'm settling on one style: namespaces as a single lowercase word (stocklistsql, kartotekasql, sharedsql, syncsql) and functions as lowerCamelCase. Snake_case namespaces would have been the other option, but the class-like PascalCase helpers map more naturally onto one joined lowercase word, and that avoids mixing underscores into call sites.

In this file the work is a pure rename. The namespace opener and the closing comment both change. All nine functions are renamed, and so are the internal calls inside open, which now go to select and bind. The anonymous-namespace constants and wordParam stay as they are. One thing to watch is that select, bind and open match POSIX function names. Qualified calls such as stocklistsql::open are unaffected. Unqualified calls inside the namespace also resolve to the namespace members, because name lookup stops at the innermost scope where it finds a match. So there should be no clash, though it is worth keeping in mind.

Every reference must follow the rename. That covers the header declarations, which probably still need updating. It also covers the assortment form's member initialisers and its ApplyAssortimentFilter and reopenList methods, the stock list tests and the benchmark. The same convention applies to KartotekaSql and to the sharedsql and syncsql constants, so their callers need a look as well. No new test is needed. The existing StockListTest cases that go through open and sumOstatka should pass unchanged, and a clean build is the real check that nothing was missed.